The compressor driver chains delta frames onto whatever picture it encoded last, and it never checks the frame number the host passes in. Hosts often compress a probe frame numbered 0 to measure data rate before the real run starts at 1. They can also skip or jump frame numbers. When that happens the first real frame, or the frame after a gap, can come out as a delta against a picture that is not in the file, and the result will not decode. Any frame that does not follow the previous one, and the frame after a probe, should be encoded as a key frame.

At present the driver's compress path passes only the host's ICCOMPRESS_KEYFRAME request to `encoder_->Encode`. The encoder's own state decides everything else. The first frame after the encoder is created already comes out as a key frame (an existing test checks this). After that, every frame is free to be a delta against the last picture encoded. `ic->lFrameNum` is ignored. So a probe compressed as frame 0 becomes the reference for frame 1, and a skip in numbering goes unnoticed.

The fix belongs in the driver, not in each encoder, because only the driver sees the frame number. I will keep a `restart_` flag and a `lastFrame_` number. `restart_` is set when the encoder is created in the begin path. After each successful encode it is set again if the frame just done was number 0. A frame is forced to be a key frame when `restart_` is set or when `lFrameNum` is not `lastFrame_ + 1`. Both values are updated only after `Encode` succeeds, so a failed frame does not move them. I do not try to tell a probe apart from a real frame 0 more cleverly. Forcing one extra key frame after frame 0 costs a little size and never breaks decoding. A repeated frame number counts as a gap too, which is the conservative choice.

The test helper `Compress` currently numbers frames from 0, which will now look like a probe. It needs a starting number that defaults to 1, as hosts use, plus an optional index where the numbering jumps by one. Existing tests keep their expectations with the new default.

The new test should compress frames 0, 1, 2 with H264 and check that frame 1 is a key frame while frame 2 is not. It should also number FMP4 frames 1, 2, 4, 5 without asking for any key frames, and check that the frame after the gap is a key frame and its neighbours are deltas. The H264 part skips when no frames come back, in line with the existing tests that use GTEST_SKIP.